Several sources in the command-line tool, the panel, the zip code, the fuzzer and the tests no longer match the project's clang-format style. Some lines run past the column limit and some wrapped expressions would fit on one line. Running the formatter over the tree therefore rewrites these files. That clutters every later diff with unrelated whitespace and makes a formatting check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, output text or test expectations, so that a formatter run afterwards leaves them untouched.

The tool's code works, but its layout has drifted from the style the formatter enforces. In RunRead the whole loop and its output statement sit on one line that is clearly too long. The same is true of the help lookup in main that picks `about` from the command or the second positional word, and of the setenv call for DURADEZ_REGISTRY. The reverse also happens. In RunInfo the "Program" line and the "Files" line are broken at points the formatter would not choose. The formatter would also split the header rows in RunAdapters and RunVars, where two string literals are chained with `<<`. The other files probably show the same drift: long ternaries, misaligned trailing comments, wrapped string constants in the tests, and a nested ternary for the UserName source in the setup code.

The difference is only in layout: line breaks and spacing, not what the code does. So the fix is to run clang-format with the project's existing configuration and keep exactly what it emits. I don't want to adjust lines by hand to look nicer. Any hand choice that differs from the tool would reappear as a diff the next time someone formats. I also don't want to touch the configuration to fit the current code. That would reflow far more of the tree and hide the real question, which is whether these files conform.

What I must check is that nothing except whitespace and line breaks moves. The column headers in RunAdapters and RunVars still emit "BROADCAST" and "ARRAY" through the same setw calls, followed by "DESCRIPTION\n". Only the line break between the two literals changes, so the table looks identical. The check error in main still joins "--", the option's first name and " does not apply." in the same order. The Files line keeps its conditional " at " suffix and the newline. In the tests, the adjacent string literals that build the .reg contents are only moved onto their own lines, so their concatenation, and with it the file each test writes, stays the same. The `<<` messages attached to EXPECT_THAT stay attached to the same assertion.

Comments need care too. The trailing comment on interpretText in the options dialog gains the second space before `//`, and the member comments in the setup class are realigned. Their wording stays the same. The comment above the setenv call in main stays where it is, above the now two-line `if`.

Nothing else has to change: no headers, no build files, no expected outputs. Because behaviour is untouched, I don't need a new unit test. The existing command-line tests, which compare exact stdout such as the version line, still have to pass, and they also guard against an accidental edit inside a literal.

What should pin this down is the formatter itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A second formatting pass should produce no further change, which shows the result is stable rather than oscillating. If the project has a formatting check, it probably belongs next to the build so this drift is caught earlier. Whether such a check exists still needs a look.